The PO reader rejects several files that GNU gettext reads, or rejects them with unhelpful errors. A NUL byte anywhere stops reading at its line, yet gettext accepts a NUL inside a quoted string and simply ends that string's text there. Files whose lines end in a lone CR, as old Mac editors wrote them, are not read as separate lines. A UTF-16 or UTF-32 file yields confusing syntax errors. I want this reader to agree with gettext on the first two and to report a NUL that cuts a string as a warning. A wide-encoded file should get one error that names its encoding and shows how to convert it.

Right now the reader treats any NUL byte as the end of usable input. It reports "a NUL byte, which PO text never holds: the file is read no further" on that line and hands on nothing after it. The `decode_string` helper assumes its lines hold no NUL at all. That is stricter than gettext, which reads a NUL inside a string as the end of that string's text and carries on. Since the tool is checked against gettext by differential tests, this is a real disagreement, not just a style choice.

I split the NUL case in two. Inside a quoted string, the decoder keeps scanning to the closing quote but remembers the output length at the first NUL. When the string ends, it truncates to that length and flags the cut. It does not stop at the NUL, because escapes after it must still be read as escapes. Otherwise an escaped quote after the NUL would be taken as the end of the string and the rest of the line would be misparsed. A NUL outside any string still ends the file with one error. The message should now say "outside a string" so it is not misleading. A file made only of NUL bytes falls in that case too, so its expected text changes as well.

Reporting needs a channel that is neither a syntax error nor silence. So `PoSink` gains a `warning` callback with an empty default, so existing sinks keep compiling. The file reader and the checker that forwards syntax errors both need overrides that turn it into a warning finding. The test `Recorder` needs one too, recording "line: warning: text" next to its error lines.

The test row for the inside case should pin the tricky parts. The string is `"x<NUL>y\"z"` followed by an adjacent `"w"`. The escaped quote after the NUL must not close the string. The cut applies to that one string only, so the field becomes "xw". Only one warning is given, on line 5. Reading continues, so entry c and entry d at line 6 both come through. The warning precedes the line-4 entry in the recorded order, which probably reflects that an entry is handed on only once its msgstr is complete. Pinning that order documents it. The outside case puts the NUL just after a closing quote. It must still produce the fatal error on line 5 and nothing for d.

For lone CRs, the test should mix single and doubled CRs and a continuation line. This checks that CR CR counts as two line ends, giving a blank line and entry c on line 4. It also checks that a continuation string after a CR joins its field to give "cd". The existing CR LF row must keep passing, so CR LF still counts as one line end.

For wide encodings, the start of the file is checked for a UTF-16 or UTF-32 byte-order mark, and one error names the encoding with an iconv command line. The UTF-32LE mark begins with the UTF-16LE mark, so the four-byte marks must be tested first. I test a UTF-16LE file and a UTF-32BE one, each eight bytes with embedded NULs. That proves the mark check runs before NUL handling would report something vaguer. I also add a CR-only file and a string with an inner NUL to the differential list, so gettext itself confirms the intended readings.